Today a substitute keeps running in his own lane, so after substitutions the eleven on the pitch are spread over arbitrary lanes. Every lookup then needs a position-to-lane mapping. The eleven on the pitch should always occupy lanes 0 to 10, so list position and lane are the same.

Right now Tmteam keeps LaneAt, the lane of the player at each list position. Load sets it to the identity. Substitute flips OnPitch for the two lanes and swaps both Players and LaneAt. As a result Nearest builds its lane mask by looping over LaneAt, then loops again to map the winning lane back to a list index. CollectReachers in the main loop also goes through LaneAt. The indirection exists only because a player's running state sits in his original lane. If the player coming on instead exchanges every value with the one going off, including the lane-backed fields, the list and the lanes never drift apart. Then LaneAt can go, OnPitch never changes after Load, Nearest's mask becomes a fixed range from `from` to 10, and the tie-break becomes the lowest set bit.

The new Tmplayer::SwapWith has to cover every member, both the lane references and the plain fields. A member that is missed would silently stay with the wrong player, so its comment asks that future members be added. Substitute still sets the newcomer's home, minute and place before the swap. I should check that those values end up on the right player and that the list position stays correct. The test should check that after repeated substitutions OnPitch is 1 exactly for lanes 0 to 10, and that PlayerAt(9).X aliases Lanes->X[9]. The existing Nearest comparison test should still agree with the list.